Today the map can only be picked with --map, and only together with --arena. A player who wants to play a normal or network match on a built-in map, a random map or a map file cannot do that. There is also no way to see which built-in maps exist, or to look at a map. The wanted outcome is for --map to work for ordinary play and for two new options: --list-maps, which lists the built-in maps' names, and --show-map M, which prints a map in the map file format. These are needed so players can find, inspect and share maps.

The options struct holds the chosen Action (PLAY, HELP, VERSION, REPLAY, VERIFY, ARENA) and a `map` string. That string is documented as "--map M; empty: the starting map". The parser marks --map as arena-only, next to --matches and --seed, so --map without --arena is rejected. I want two new actions, LIST_MAPS and SHOW_MAP. --show-map takes a value, and I'd store it in the same `map` field. Its meaning is the same as --map's: a built-in name, "random:SEED" or a file. A separate field would only duplicate that, so I reuse `map` and rewrite its comment to cover both options.

In the parser, only --matches and --seed should set the arena flag from now on. A replay or verify run must refuse --map, because a recording carries its own map. The usage text and the error messages need the same updates. A test should check three things. First, --map is accepted with plain play. Second, --show-map M sets SHOW_MAP with map equal to M. Third, --replay combined with --map still fails.